When several items share one number, a row chosen in a report or list cannot tell which of them it stands for. The grid and the recordset settle on the first item with that number, so the wrong item gets shown, selected, deleted or followed, and this is worse after sorting. Each row should stay tied to its own item, through sorts, so that choosing a row acts on exactly that item.

Today a pooled body in the grid is just a text pool, cell ids and a column count. Nothing marks which item a row came from. So when a row is chosen, followReportRow moves to the first record, then runs findFirst on the row's number. Two items with "I-1" therefore both land on the first one. The number is not a key, so the fix needs an identity that belongs to the row. I plan to add an optional per-row number to CellRows, holding the item's row id. FlexGrid stores it, one value per row in the model, copied in at the body's first row. The grid also exposes rowData and setRowData. Followers can then jump straight to that item with setBookmark, and fall back to the number search when the value is 0.

Edge cases matter here. rowData may be shorter than the body, or missing, so only min(size, count) values are copied. Fixed rows, and rows with no data, read as 0, and any out-of-range row also reads 0. The data must travel with its row when the grid sorts. The sort and selectListItem callers have to pass ids along as well. The test should pin fixed rows at 0, rows past the given data at 0, and the values moving with their rows after the sort.